The Help menu only offers the user manual and the about box. There is no short guide for getting started with Vireo, and no example programs to open. Students need a "Guía de Vireo" entry under Help, bound to Shift+F1, that opens a guide window. It should be one window that is reused, not a new one each time.

Today ManualdeUsuario1Click creates the manual window the first time it is asked for. It keeps the pointer in ManualUsuario, then shows, raises and activates it. The guide should act the same way. I add a GuiaVireo1Click slot that builds the guide window once into the Guia member, which starts as nullptr. It then calls show, raise and activateWindow. A second Shift+F1 brings the window that already exists to the front, so no duplicate windows pile up. Building the guide when it is first opened, not at startup, matches how the manual and the pins panel are handled.

This file also needs the guide window's header. It needs the example catalogue's header too, because the header now holds ejemplos_ as a std::unique_ptr<CatalogoEjemplos>. The header declares the slot and the members. The menu setup creates GuiaVireo1 with the Shift+F1 shortcut. I still need to check where the existing actions are connected to their slots and connect GuiaVireo1 there. A test should check two things. First, triggering the action twice leaves a single guide window. Second, the second trigger makes that window active again.